Setting a MouseCursor on a control, a window, or the application has no visible effect. The pointer stays the standard arrow over every window and plugin pane. Programs that set a watch, cross or I-beam cursor should see it shown over the right control, falling back to the window's or the application's setting. The shown cursor should change at once when a setting changes or a mouse capture starts, not only on the next mouse move.

Right now the window's WM_SETCURSOR handler forces the arrow whenever the hit test is HTCLIENT, and the plugin pane handles WM_SETCURSOR the same way on its own. Because the pane answers first, the cursor stored on the control through controlMouseCursorSetter, or on the window through formMouseCursorSetter, is never consulted. The fix is to let children pass the question up. wParam is the window under the pointer, so the top-level NativeWindow can resolve the cursor for any of its controls, starting with the control, then the window, then probably the application. For that reason I'm removing the pane's own handler rather than copying lookup logic into each pane. If nothing is set, a system edit control should probably still show its class I-beam. The arrow stays the default.

WM_SETCURSOR only arrives with mouse input. So the setters, and the points where capture is taken in mouseDown and in Pane::paneMessage, all need to call refreshShownCursor. Tests should check the precedence order over a pane: nothing set gives the arrow, a control setting gives the watch, a control setting beats a window setting, and a window setting alone gives the cross.